Every new item works out its default active period (1984-12-02, 8:00 to 16:00 local time) from scratch. Records that store no period do the same. When TZ is unset, each conversion rereads the time zone file, which slows item creation and loading. The default moment should be worked out once per time zone setting and shared by both places.

This file has its own DefaultActiveTime in an anonymous namespace that calls std::mktime on every call. It serves records with no active period and the `fallbackHour` default for schemas 14 to 23. Item construction has a near-identical helper that it calls twice per item. I am moving to a single declared DefaultActiveTime that caches the result per hour and per TZ value, behind a mutex so concurrent construction stays correct. The local copy has to go, because otherwise its name would clash with, or shadow, the shared version. I still need to check that this file includes the header that now declares it.

Hours outside 0 to 23 bypass the cache and are computed each time. Setting, changing or unsetting TZ clears the cache. A test should check that the cached value matches a plain mktime, that changing TZ produces the new zone's moment, and that a fallback hour still gives the same default as before.